Test progress recorders each decide on their own whether a report is a new one or a repeat of the last, and they disagree. One compares fraction and text, the worker test compares text only. Trial counts in tests should follow one shared rule, so the tests agree with each other and with the app.

Right now the Recorder's progress closure treats a report as repeated only when `reports` is non-empty and the back entry has the same fraction and the same text. If it is not repeated and starts with "Strength reduction factor ", it bumps `trials`. The worker test next door does something different. It keeps a std::string of the last text and ignores the fraction. It also only remembers trial messages, so some other message in between does not break a run of repeats there. Two homemade rules for one concept will drift apart.

I'll route both through `app::new_report` with an `app::LastReport` member. The recorder still pushes every report into `reports`, so the stop_at and stop_at_trial logic is unchanged. I won't keep scanning `reports.back()`. A dedicated last-report state works even where no history is kept. I still need to check how `new_report` treats the very first report and a report whose fraction changes while its text stays the same. Tests should pin down that repeats of a trial's question count once and that distinct trials each count.